The verifier accepts a file whose key segments reach past what their field can hold. A segment may run past the key area, past the record size, or past what remains of the record for field n. Every record then loses the same key bytes, and no two records can differ in them. The verifier should report each such segment by key and segment number.

Today run() reads the header and then checks the header fields, end of file, dictionary and the block structure. None of these checks compares a segment's offset plus length against what its field can hold. The common code now has a capacity rule in fieldCapacity and segmentOverreach: the key area size for the key-area field, the record size for field 0, and R minus n-1 or R minus n for field n, depending on whether fields are separated or length-prefixed. I will reuse segmentOverreach rather than write my own comparison, so the verifier and the layout builder judge a segment the same way and word the problem the same way.

I'll add checkSegmentReach right after checkHeaderFields. It walks every key from layout_.segmentsOf and reports "header: <key> segment i+1: <why>", numbering segments from 1 to match the builder's Refusal. It should feed segmentOverreach h_.keyArea, h_.recordSize and layout_.lengthPrefixedFields. A test should cover one case for each wording: past the key area, past the record size, a field with limited room, and a field the record can never hold.